When the install script finishes but leaves no CLI behind, the start-up task now ends as failed with the "Couldn't find the tovi CLI." message. Every refresh then reports that same text as its last error, so the footer shows two identical banners. Only one should appear, and it should be the one that offers Retry.

FooterViewModel::update adds a retryable ErrorBanner when the bootstrap state is failed. It then separately adds a non-retryable banner for m_store->lastError() whenever that error is set. Until now, a missing CLI after a successful script left bootstrap idle, so only lastError carried that message. Now bootstrap() sets the state to failed with Error::cliNotFound().description() and then refreshes. That refresh probably sets lastError to the same text, and both banners show up.

I will suppress the lastError banner only when bootstrap has failed and lastError equals bootstrap.message exactly. I keep the bootstrap banner because it is the one offering Retry. Any different lastError, such as a later failure unrelated to the CLI, still gets its own banner. The comparison is between an optional and a QString, so an unset lastError never matches. A test should drive the missing-CLI bootstrap, check that only one banner appears and that it is retryable, and check that a lastError that differs from the bootstrap message still shows.